A few lines that call explicitFunction::integralHalvings run past the project's line-length limit: the two assertions in the long-formula integral test, and the halvings and points computations in the tFunction and explicitFunction range-info code. They should be wrapped to fit, leaving behaviour unchanged.

Each of these statements passes a long argument expression into integralHalvings, so it runs too wide. In the test FewerHalvingsStillGiveTheIntegral, the EXPECT_EQ and EXPECT_LT compare against explicitFunction::integralHalvingsCap, and the qualified names repeat. In tFunction::infoForRangeA the halvings value sums three funcNumber() calls. In explicitFunction::infoForRangeA, integralHalvings is nested inside curve::integrationPoints. This is purely a formatting fix, and the expressions themselves stay as they are.

I could shorten the lines with a local alias or a using-declaration for the cap. That would change the code, not just its layout, so I will only break lines. In the test, the expected value goes on a continuation line aligned under the first argument. In the two infoForRangeA functions, the whole right-hand side moves to an indented line after the "=". No test changes what it checks. The existing assertions should still pass once the code is rebuilt.